The two-groups-at-a-time path of the exact half-width downscale for 3-byte pixels (ExactHalfRow3Pairs) spends more work than it needs to when gathering each group's neighbour bytes. For every row and group it builds the left and the right neighbours separately, and each one needs its own byte shift inside the 64-bit lanes. This is the hottest loop of the row reduction, so I want it to do less per group while producing exactly the same output bytes and per-row count for every width. The scalar and single-group paths must stay correct on whatever tail the main loop leaves.

At present each iteration of the pair loop walks four streams: row 0 left, row 0 right, row 1 left and row 1 right. For each stream and each of the two groups it calls GroupNeighbours. That helper loads two 8-byte windows with TwoWindows, keeps the bytes selected by masks.keep, and takes the rest from the same windows shifted down by 24 bits (three bytes) and ANDed with masks.shifted. The right stream is the same thing started three bytes further on. So every row and group costs two window loads, two 64-bit shifts, and the masking around them.

The right stream's unshifted windows start at l0+3 and l1+3, which are exactly the bytes the left stream obtains by shifting. The right stream's shifted part corresponds to windows at +6. So I can load three windows per row and group, at offsets 0, 3 and 6, and drop the shifts. Left is w0&keep | w3&shifted, right is w3&keep | w6&shifted, and w3 is shared. That leaves three loads and no shifts, in place of two loads and two shifts, and it takes the shift off the dependency chain between load and OR. I prefer this to keeping GroupNeighbours and merely hoisting the mask loads, because the shift is the part that repeats work already in registers.

A load three bytes on is not identical to a shifted window. The shift fills the top three bytes of each lane with zeros, while the offset load fills them with real source bytes. The results agree only if masks.shifted never selects those top three bytes of a lane. It should not, because a shifted window byte there was always zero and contributed nothing. I still want to confirm that against how ExactHalfMasks builds shifted[phase]. If any phase relied on those zeros, the OR would now pull in stray bytes.

The reads reach further. The highest byte touched used to be l1+3+8, which is why the loop guard required HalfLeftByte<3>(e + 44) + 11 <= sourceBytes. With windows at +6 it becomes l1+14, so the guard has to say + 14. Otherwise the last iteration can read past the source row. The consequence is that for some widths the six-group loop stops one step earlier and more bytes fall to whatever finishes the row after it. That tail handling needs a look to make sure it is correct from any e that is a multiple of 48. The prefetching stays ahead of the reads either way.

Restructuring loops follows from this. both becomes an array of four accumulators indexed 2*r+k: the outer loop now runs over the two rows and produces left and right together. The second group of each pair is still placed in the upper half of each lane with _mm_slli_epi64 by 32. The unpack into low and high words moves into its own small loop afterwards, so everything from words and undecided onward sees the same four vectors in the same order as before. GroupNeighbours then has no callers and goes away.

A test should compare this path byte for byte with the single-group or scalar reduction, returned count included, across widths that sweep sourceBytes around the loop boundary. It should especially cover widths where sourceBytes - HalfLeftByte<3>(e + 44) lands in the range 11 to 13, which used to enter the loop and now do not. It should also run with the source row ending exactly at a page or allocation edge, to pin down that the +14 bound is honoured. Random source data is needed so that bytes above the masked range differ from zero and a mask that selects them would show.